The answer box should always be described by the problem on show and nothing else. Today, after the app says something through the box, such as words about a new range, a cleared score or a time warning, the box's description can keep those words instead of the question.

In showState I work out the problem phrase and pass it to describeQuietly only when it differs from describedProblem_, the last phrase I set. Where Qt has no announcements, the app's say probably speaks by changing the answer box's description. The app now also speaks on commands that leave the problem alone: range, clock mode, time limit and time warnings. After any of these the phrase has not changed, so the cache skips the update and the box keeps the spoken words as its description. The cache cannot see that something else has written to the description.

So I drop describedProblem_ and call describe(txtAnswer, phrase) on every render. Whether describe skips an unchanged value and how it differs from describeQuietly still needs a look, so that repeated renders do not flood the reader with events. The header loses the member. The tests should record description changes and announcements apart, and check that after each answer or command the box ends up described by the plain ProblemPhrase.